The player command-line tests need updating for two behaviours. First, when `--out` writes frames to a folder and one frame in the middle of the run cannot be written, the run should still finish with exit status 1. The error should name the file that failed, and the frames written before it should remain on disk. Today the tests only cover outputs that fail outright. Second, the centre-colour check on the screenshot is exact, and it should tolerate the slight brightening that the water's specular highlight can add.

The test for unwritable outputs only covers outputs that fail at once. It expects status 1 and an error containing "lumetra: cannot". It does not cover a failure partway through `--out`. Frames are now written on a writer thread, probably through the new libpng writer, so a failure at one frame could be lost or could arrive after the run has moved on. I want a test that pins this down. I'll make the name `frames/frame-00002.png` unwritable by creating a directory there, then run six headless 32x18 frames into `frames`. The test expects status 1, an error that mentions `frame-00002.png`, and `frame-00001.png` present. Blocking a name with a directory works on every filesystem, needs no permission tricks, and still works when the tests run as root.

In the class-loading test, `Centre(shot)` is compared exactly against 0x336699. Some class, probably water, now adds a specular highlight that lifts the centre colour a little. An exact match would fail, and so would checking only the red channel. So I'll check each of the three channels (shifts 0, 8 and 16) against the expected colour within 8 levels, using `std::abs`, which needs `<cstdlib>`. The failure message should print the colour in hex so a mismatch can be read at a glance. A tolerance of 8 still catches a wrong picture or one that is missing.